Restoring a saved window region through the WinRestoreBits trap frees the saved window along with its bitmap, but the emulator's bitmap bookkeeping for that window is left behind. That stale state can be reused or leak. Restoring should clean it up the same way deleting a window does.

Right now TrapWinRestoreBits turns the guest handle into a native window, calls the system WinRestoreBits, and then drops the handle's shadow. WinRestoreBits gets rid of the saved offscreen window, and the bitmap behind it goes too. Our per-window bitmap shadow is never released, so it outlives the native object it describes. WinDeleteWindow releases that shadow before the system call, and the comment I'm adding says restore should follow the same order. So I release the bitmap shadow before making the system call, while the native pointer is still valid.

I only release when WindowFromHandle returns a non-null pointer, because a null or unknown handle has nothing to release. DropShadow on the handle stays where it is, after the call. I should check that BitmapWindowRelease is fine with windows that never had a shadow bitmap. A test should save bits, restore them, and confirm the bitmap shadow for that window is gone. It should also check that restoring with a null handle still goes through cleanly.